The archive engines can save, load, list and correct stored documents in place, but they cannot remove one or look one up by its field values. Callers need to delete a stored document along with its values, and to find an archive's documents whose fields equal given values. Both operations should work the same on Postgres and SQLite.

Today PgEngine's UpdateDocument locks the document row with SELECT … FOR UPDATE and raises 9 (kSubscriptOutOfRange) when the document is missing. It then deletes the document's rows from document_values, all inside Transaction. Deleting a document needs that same check-and-clear followed by a delete from documents. So I'm pulling it out into a private EmptyDocument helper that both methods call inside their transaction, rather than copying it. An unknown id then raises 9 and changes nothing. SqliteEngine gets the same helper, and the header declares DeleteDocument and FindDocuments as overrides of new pure virtuals on ArchiveEngine. ForwardingEngine forwards both calls.

For lookup, I build one EXISTS subquery per (field, value) pair on the (document, field) key, with the value compared as jsonb. I order by id so results come oldest first. If a string value couldn't have been stored (WhyUnstorable says why), I return an empty list instead of querying. A test should check conjunctions across fields, scoping by archive, date equality, and that deletion removes the whole document.